Drawing a distance-field tile sheet is slow because every glyph renders one after another on a single thread, even on many-core machines. Sheets should render their glyphs in parallel when jobs are allowed, with output exactly identical to serial rendering.

The font interface in this header offers per-glyph queries and SetSdfSpread, but nothing that lets a caller hand over a batch of glyphs. The sheet builder asks for glyphs one at a time, so expensive distance-field work cannot be spread over threads. I want a virtual batch call on TFont that takes glyph indices and a thread count. It renders those glyphs ahead so that later per-glyph requests find them already made. Its default body does nothing, so bitmap or image fonts that gain nothing need no change.

The FreeType font overrides it. Its faces are not to be used by two threads at once, so each worker thread has to render from a face of its own. Results must not depend on which face or thread rendered a glyph. The header needs <vector> for the parameter. A test should check that glyphs rendered through the batch call match the same glyphs rendered one by one: same advances, same pixels.